Today the client reads every response body into memory in full, however large it is. A misbehaving or hostile server can make it hold an unbounded amount of data. A response body should be capped at a sane size by default, with the cap adjustable by whoever creates the client, and a body over the cap should count as unreadable.

This header declares ApiClient and its Options, which today carry only a timeout and the diagnostics stream. Below it, the HTTP client gathers the whole body into a string, bounded only by time. I want a named default limit here, MAX_BODY_BYTES at 64 MiB, with a body_limit field in Options that defaults to it. A fixed constant hidden in the transport would stop tests and callers from lowering the limit. ApiClient::create then passes options.body_limit to HttpClient::create, which takes the limit as a new second argument. That is a signature change, so every other caller of HttpClient::create probably needs updating. The header also needs cstddef for std::size_t.

The transport is what enforces the limit. It stops early when a final response's Content-Length already exceeds it, and a Content-Length too large to parse counts as over the limit. An interim or redirect response must not trip the check, and an announced length exactly equal to the limit must still be read. The receive path should also stop once the bytes actually received pass the limit, because a server can send more than it announces or announce no length at all. That part still needs a careful look. In either case the status and headers stay valid and the body becomes an error. Tests should pin down both paths: an oversized announced length, and a body that arrives with no length and grows past a small body_limit.